When no window is registered for the chosen interface, CreateInterfaceWindow quietly builds a placeholder window saying that interface "is not built yet". This should be a reported error instead. The selector should stay open and no interface window should be recorded, so users never land in a fake interface.

Today CreateInterfaceWindow looks up the factory for the kind that Settings.ActiveUI names. If that slot is empty, it builds a TPendingInterfaceWindow, which shows a centered "not built yet" label and ends the program when closed. It then stores the result in FormConverter or FormKALO. Both modules now register real windows, so the placeholder only hides a missing registration. I'll remove that class and throw a KaloError such as "The %1 interface is not available." using InterfaceName(kind). The QLabel, QVBoxLayout and QCloseEvent includes go away with it. Because the throw happens before the assignment, FormKALO and FormConverter stay untouched.

The header comment has to drop the sentence about the plain window and say that a KaloError is thrown when no window is registered. A selector test should clear both factories and set ActiveUI to 1. It should then expect Button1Click to throw KaloError, the selector to stay visible, and FormKALO to remain null. The launch path probably needs a look to make sure it hides the selector only after the window is created.